Every time a map appears, even on a page that is shown and hidden again and again, its tile loader opens the mbtiles cache file for its source and style from scratch and reads its schema. Two maps of the same style also each hold their own open copy of the file. Maps of one style on one thread should share a single open cache, so that showing a map again costs less.

Right now each TileLoader holds its own TileCache by value and builds it in the constructor from cachePath(source, style) and the source. As the comment I'm adding notes, opening the file reads its schema, so a map created on a page that comes and goes pays that cost every time. A process-wide singleton would be wrong, because the loader is GUI-thread only and a cache's open file belongs to one thread. So I'll keep a thread_local QHash from path to weak_ptr<TileCache> inside a static openCache(). Each loader holds a const shared_ptr. When the last map of a style goes away, its weak entry expires, the file closes, and the next map opens it fresh. Keying by path rather than by (source, style) stays consistent with how the file is found.

Calls to tile() and store() become calls through the pointer, and the header needs <memory> plus an updated comment. Stale expired entries stay in the hash but are overwritten on reopen, which is cheap enough. A test should check that two loaders of the same source and style on one thread read each other's stored tiles, and that a loader made after all others are gone still works. The map-pan benchmark, which now renders into a kept image, probably benefits too.